The rules list becomes slow once there are many rules, for example a thousand. Opening the window and refreshing rows stalls, because the view measures every row to size its check-box and status columns, and each row's status icon is decoded from its image again every time it is asked for. The list should stay responsive however many rules there are, and the status icons and columns should look exactly as they do today.

Today the free function statusIcon builds a new QIcon from a resource path on every call, using one of four images: inactive, active and not restricting, active and restricting, or delayed. The model's data for the status column comes through it. The header resizes sections 0 and 1 to their contents, and with the default precision it asks every row for its size hint. That means decoding an image per row, and this costs more than anything else the row shows. I want to load each of the four images only once. I keep the state mapping in a free function, statusImageOf, which returns an index into a table of paths, or -1 when the state is unknown. The model holds a mutable array of four QIcons that are filled lazily, and a private member, statusIcon, checks isNull and loads the icon on first use. I make the cache mutable so that data() can stay const. I prefer a per-model cache over static icons so that nothing is built before the application exists. The -1 case still returns an empty QVariant.

Separately, in MainWindow I set setResizeContentsPrecision(0) on the header, so that only the visible rows are measured. That is enough because the check box and the icon have the same width in every row. The header file needs to include QIcon. A test should check that each state still yields the right image, that the restricting/not-restricting split follows restrictedProcessIds, and that repeated calls return the same cached icon.